All controls and scriptable objects in one process share a single store object, and it holds one "current domain". When two pages from different sites are open in the same process, the most recent activation decides the domain for everyone. One page can then read, write or clear another site's items. Each page object should keep its own domain. Threads in the same process should not step on each other's SQLite work. A background page that is shutting down should stop its retries promptly and quietly, not keep sleeping and retrying.

The retry helpers (`retryLoop`, `execWithRetry`, `transactionWithRetry`, `readWithRetry`, `retriedQuery`, `queryRowState`) all take a `CacheStore&`. That store is process-wide: one per loaded plug-in library, shared by every control. The item operations call `store.currentDomain()` on it, and `activateStore` takes the domain, so a second activation replaces the first object's domain. I am splitting the per-object part out into a `PageStore`. It holds its own domain and reaches the shared `CacheStore` through `cache()`. Every helper here then takes a `PageStore&`, and its calls to `flavour()`, `platform()` and `connect()` go through the page. `Lease` gets the domain handed to it for the open-failure log line, since the cache no longer has a current domain. The process-wide half of activation becomes `prepareFolders` and `openSharedConnection`.

Once several page objects, and probably background threads with their own connections, can work on the same file at once, SQLite busy/locked handling alone is not enough between threads of one process. The cache therefore gains turns. In `retryLoop` I take `store.cache().takeTurn()` around the single call to `attempt`, and only there. The lock is scoped tightly on purpose. Holding it across the pause would make every other thread wait out the 100–199 ms delay too. Holding it across the whole loop would turn a lock-retry budget into a process-wide stall. The `rc` checks (`SQLITE_OK`, `kGiveUp`, `isLockError`) run after the lock is released. They only look at local state, so nothing needs the turn there.

I considered moving the turn into `Lease` or into each operation instead. That would mean holding it while the caller builds SQL or handles results, and a lease taken and then dropped without an attempt would still block others. Tying it to the attempt keeps the rule in one place, because every helper here funnels through `retryLoop`.

The plain `clock.sleepMs(delay)` becomes `store.pause(delay)`. A page that is stopping, such as a background one being torn down, answers false, and the loop returns `RetryOutcome::GaveUp` at once. It does not go through `ranOut`, so it leaves `lastError` untouched and reports nothing. A page closing is not a store failure and should not show up as one. The budget check still comes first, so an exhausted budget reports as before. The `kMaxAttempts` check still follows the pause. For a foreground page, `pause` presumably just sleeps, so behaviour there stays as it is.

Edge cases: a lease that failed to open never takes the turn, since it only records `openError`. The commit-retry path inside `transactionWithRetry` relies on the lock claim surviving the pause. That still holds, because the turn is an in-process mutex separate from SQLite's locks, although the surrounding logic needs a look to confirm it does not assume more. Callers that treat `GaveUp` as an error worth reporting should be checked, now that stopping also yields it.

Tests should cover several things. Two page stores with different domains in one process must not see or clear each other's items. An attempt must run with the turn held, and two threads' attempts must never overlap. The turn must be free while a loop is pausing after a busy result. A `pause` returning false must end the loop with `GaveUp`, with no failure logged and `lastError` left unchanged. The budget and attempt limits must still end retries as before when `pause` keeps returning true.